Lights without a shadow cube get their occlusion by having every lit pixel walk the wall grid in the face shader. That is correct but slow: most pixels lie in cells whose answer for a light is the same for the whole frame. I want the renderer to work out each light's cells beforehand, so that only pixels in undecided cells walk, and triangles that are wholly clear or wholly blocked for a light skip the walk. The picture must stay byte-for-byte the same as when every pixel walks, in both true colour and console looks.

Today `renderer_draw` sets `kFaceGridWalk` whenever `renderer_grid_walk_on` holds and there are more lights than shadow cubes. Every pixel of every lit triangle then marches through the occluder grid once per such light. For many cells, whether a light reaches the cell is the same for all pixels in it, so much of that work is repeated. The plan is to sort, once per frame, a 16 x 16 window of cells around each light from `grid_first_light` on. Each cell is marked clear, blocked or walk, and the answers are uploaded as an R8 texture with light i in rows 16 i to 16 i + 15. `light_windows` keeps each window's first cell. The shader reads the cell's answer first and walks only where it is unknown.

This needs new state on `Renderer`: the texture handle, the class and window arrays, the frame's sorting flags, `grid_spread` for how far a pixel's surface point may stray from its triangle in x, z, and counters (`grid_walk_cells`, `grid_triangles`) for tests. The new bit for reading the classes adds lighting combinations, so `face_variants` and `face_variant_failed` grow from 120 to 168 entries. When every cell is known, the walk's code is left out of the program. Opaque triangles whose pixels all lie in clear cells use the plain lighting program. If GL cannot make the texture, the frame falls back to no grid. The occluder cells must match the grid's column and row counts before they are trusted. A triangle without area whose corners do not let the corner, edge and face regions decide keeps the light rather than dropping it.

The test should pin down equality, not speed. With a test-only `renderer_walk_every_cell` switch, the same scene is drawn both ways and compared byte for byte. It should cover pillars and walls (some cells still walk), an open floor (none walk), several camera turns, a light on a cell edge, and a quad wider than a light's window.